The scheduler starts a node's tick in three places: single-node execution, ready-dispatch over workers, and the job runner. Each repeats the same steps by hand. It records the tick start, moves an Uninitialized node through Initializing to Running, builds the node and tick context from one clock reading, and switches the real-time allocation check on and off around the tick. The copies have already drifted; for example, only the job runner timestamps the state changes. Every path should start a tick the same way, so that a fix made in one place applies to all three.

Today `execute_single_node` and `execute_ready_dispatch` each set `tick_started_at` and call `set_state` twice without a time. `mark_tick_started` in the job-runner file does the same but passes `now`. Dispatch carries its own private `NodeTickContext` struct to workers, and single-node builds the same fields inline: tick count, elapsed time clamped from `at` to `INT64_MAX`, period and budget. Both single-node and `run_job` set and clear `RtAllocContext` by hand, and nothing restores it if code between the two steps throws. Each copy of this logic is a chance for the paths to disagree.

I will make the tick-start bookkeeping a shared `mark_tick_started` next to `RegisteredNode`, delegating to `NodeInfo::begin_tick`. A value built where the tick is prepared and entered on the running thread replaces `NodeTickContext`, and `set_node_tick_context` becomes a thin wrapper over it. It keeps its own elapsed reading from `clock->elapsed()` rather than the clamped value. I considered keeping the per-path structs and only sharing the state transition, but the context building is the same in every path, so it belongs in one place. A scope guard for the alloc check replaces the manual set and clear. In single-node, the tick start is then marked inside that scope, just after `now()` is read.

Tests should pin several things. Every path moves an Uninitialized node to Running before its first tick. The tick count and period seen inside `tick()` match the old values. The alloc check stays off for tick 0 and is cleared after a panicking tick. I should also check that `begin_tick` does not allocate, since it now runs while the alloc check is active.